When the client gets bad settings, such as a config file that does not exist, a malformed --server value, or a module that cannot be loaded, it should stop at once, before running any script. It should exit with a distinct code and print the reason on stderr. Today this behaviour is not pinned down end to end, so failures are easy to miss or to misdiagnose.

The end-to-end suite already checks that a malformed script fails before anything runs, with a line-specific message on stderr. Nothing yet checks the bad-settings path. A missing --config file, a --server argument without HOST:PORT, and a --module path that cannot be loaded should each stop the client before the script starts. They should use exit code 2 for the configuration and argument errors and 5 for the module load failure, and give a readable reason. I still need to check that the client's startup code really does this for all three and does not, for example, fall back to the embedded server or carry on without the module. Other files may need to change for that.

For the test, I'll write one table-driven TEST_F and loop over cases rather than write three near-identical tests. Each case appends its bad arguments to serverArgs(), feeds a harmless "open 893" script with the admin login, and asserts both the exact exit code and that stderr contains the expected message. Pinning the code and the text together keeps the failure modes from collapsing into a generic error.